On some screens the select list's page counter (like "2/5") is drawn just above the list. There it collides with whatever else sits in that spot, such as the stamina gauge and its icon on the cooking menu. Screens like this need to place the counter somewhere clear, centred on a chosen point with a chosen font. Screens without a placement should look as they do today.

Right now CSelectEvent::Draw formats the counter as "%d/%d" and always draws it at x_, y_ - h in the list's own font_ with kTextFormat. That puts it directly above the list. Where the screen already has art in that band it overlaps. The collision test's StillColliding set shows several screens are affected. The cause is that the position is fixed, not that the text is wrong. So I'll let a screen give a point and a font, and leave the default alone when it gives none.

When counter_font_ is set, I measure the text with TextWidth and build a rect half that width plus one to each side of counter_x_. Its top is counter_y_ and its height is FontHeight(counter_font_). I draw into it with DT_CENTER. The extra pixel of slack should stop rounding from clipping the last glyph.

The select event still needs a setter that fills these three members, and they should start null or zero so the old path stays the default. Callers also need updating, for example the portrait plate. Once a screen is fixed it has to come out of StillColliding. The test should check that those screens no longer overlap and that the remaining ones still do.